The dialogs give their drop-down lists fixed, narrow widths. When an entry is longer than the closed box can show, it gets clipped, and the user cannot read the current choice. A non-editable list whose entry would not fit should draw that entry in slightly smaller letters so it fits. The letters must never shrink below a size that is still easy to read. Short entries must keep the normal font, and editable boxes should not change. A test should cover all three cases.

Today QtControl::AddItem adds the text to the QComboBox and handles the editable text and the "nothing chosen" first item. It never checks whether the text fits. Dialog templates set the combo widths, so a long entry is cut off in the closed box. The fix is to measure each new entry against the box's edit field after it is added, and only when the combo is not editable. I get the field from the style with subControlRect using CC_ComboBox and SC_ComboBoxEditField. That gives the usable text width without the arrow and frame, and it is better than guessing from widget width. If QFontMetrics::horizontalAdvance is wider than that field, I step the font down. A pixel-sized font goes down one pixel at a time, to no less than 9. A point-sized font goes down half a point at a time, to no less than 6.5. Then I set the font only if it actually changed, so short entries leave the combo's font untouched.

Editable boxes are skipped because their text is what the user types, and shrinking it would be odd. The font only ever shrinks. A later short item does not undo this, so the whole box keeps the smallest size any entry needed. That is acceptable, because every entry shares one closed field. A font with neither pixel nor point size set is left alone. The new style headers are needed in the control source.

The test adds "Red" and checks that the font is unchanged. It then builds an entry just wider than the field at the original font and expects it to fit after adding. Last, it adds a very long entry and checks the font did not go below the 9-pixel or 6.5-point minimum.